Loading a base file can leave the window showing the wrong colocado count and total price. The result depends on things that should not matter: what the check box showed before, whether an earlier calculation left colocado reduction effectively on (as it does for a single colocado horse), and whether the file stores the options before or after the forecast. After a full load, the count and price should match what the file says. The effective reduction state should agree with the loaded check box.

Today `Session::countColocado` decides the colocado count from `reduceColocado`, the effective flag, not from the check box. `selectAll` does the same. An earlier run sets that flag on for a single colocado horse. After that, a load or an edit can count every marked colocado horse even with the box off. With the forecast in my test (two horses in races 1 through 5-1 and three in 5-2), that shows 3 and 96 instead of 1 and 32. The order of sections matters too. If the forecast is read before the reduction option arrives, the count is taken against whatever box state was there before.

I will make the counting follow `options.reduceColocadoChecked`, as the calculation will develop it. I will also add a step, `followColocadoCheck`, that copies the box into `reduceColocado`, recounts and recomputes the total. The loader probably needs to call it once at the end of a full load, so the result no longer depends on section order. That call still needs wiring and checking in the load code. I could instead just reset `reduceColocado` on load. That would still let a later edit read a flag left over from a run, so I prefer making the box the single source for display.

The test runs a set of cases, each from a fresh session with a chosen box state and effective state:
- not reduced, box off before;
- not reduced, box on before;
- not reduced, after a run on one colocado horse;
- not reduced, options before the forecast;
- reduced;
- a file with no reduction option, where the box starts off and the effective flag on.

Each case checks the colocado count, `totalDev`, and that the effective flag equals the box after the load.